The "email1" menu entry does nothing today: choosing it does not open the send-email dialog. Users should be able to compose and send league emails straight from the main menu, just as other menu commands open their dialogs.

Program::registerCommands binds menu command names to handlers through f->setCommand, for example "spelmten1" and "tbGame" to the games handler and "raderaallamedl" to league_.DeleteAllTeams. No handler is bound to "email1", so the menu item is dead. The mail module provides a send-email form that takes an options struct. I will include its header and add a lambda that fills in the options, then runs the dialog modally with exec(), parented to form_.get(), the same way other dialogs are opened.

The options need the league database (&league_), a fromMenu flag so the dialog knows it was opened from the main menu and not from a per-team context, the current form scale from form_->formScale() so it sizes like the main window, and &port_, probably for sending. Opening stays modal, so league_ and port_ outlive it. A test should check that "email1" is registered and that triggering it builds the dialog with those option values.